The systemd service unit written at INSTALL is bare. It carries no Documentation link. It does not ask for the network, although alarm e-mails and URL actions need one. It is not restarted when the service fails. INSTALL also has no way to create the system group the service relies on, as distribution packages do for theirs.

The written unit should name the documentation URL when one is given and refuse one that contains a line break. It should want and order after network-online without requiring it, and it should restart on failure. A system group should be creatable on request, idempotently, and tests must be able to run this without touching the machine's account files.

Today ServiceUnitText emits a [Unit] section with only a Description. The [Service] section has Type=simple and the quoted ExecStart, followed by [Install]. ReloadSystemd spawns "systemctl daemon-reload" inline with fixed char arrays and ignores the exit status. Nothing here can run another program and report whether it succeeded, so group creation needs a small reusable helper first. I'll write RunProgram, which takes a vector of words, builds an argv of char pointers into those strings, calls posix_spawnp, and waits. It returns the exit code, or -1 when the spawn fails, the wait fails, or the child does not exit normally. ReloadSystemd becomes a single call to it and keeps ignoring the result, so its behaviour doesn't change.

For the unit text, the header struct gets a documentation field, defaulting to empty. I run RejectLineBreaks on it like the other values, because a newline would let the caller inject arbitrary directives such as ExecStartPre. When it is non-empty I write it through EscapeSpecifiers, since a literal % in a URL would otherwise be read as a systemd specifier. Wants= rather than Requires= on network-online.target is deliberate: the service should still start when the network is down, and only the actions that mail or call URLs need it. After= gives ordering when the network is present. Restart=on-failure covers crashes without fighting a deliberate stop.

For CreateSystemGroup I call groupadd with --system --force. The test environment sets KALVEX_GROUP_PREFIX, and in that case I pass --prefix so groupadd writes to copies of the account files under that root. I skip the getgrnam shortcut there, because getgrnam reads the real /etc and would give the wrong answer for the prefixed tree. Without a prefix, an existing group returns early so nothing is spawned. --force makes it idempotent anyway. A non-zero or -1 result throws "Cannot create the group" plus the name, because a missing group should stop INSTALL rather than leave it half done. The prefix is only honoured when the variable is non-empty.

Elsewhere, TService gains a Documentation member that probably needs to flow into ServiceUnit at INSTALL. Whoever decides the group name must call CreateSystemGroup. That wiring, and the state-folder move for rules.xml that the tests anticipate, still need a look. Because the struct grew a field, aggregate initialisers in tests get one more element.

Tests should pin the exact unit text: the Wants/After lines after Description, Restart=on-failure after ExecStart, and no Documentation line when the field is empty. They should check that a documentation URL ending in % is escaped to %% and that a newline in it is refused with "documentation" in the message. The process test should set KALVEX_GROUP_PREFIX to a copied accounts tree so running INSTALL never adds a group to the host.